The reader list's switch cells show only pictures: a check, a stop sign, or an empty box. Nothing says what they mean. Users cannot tell a port that failed to open from one that is on and working. Hovering a cell should explain its picture in plain words.

Today BooleanCellImage maps a cell to Check while the port's link is open and Stop when opening failed. Uncheck, Disable, Camera and MCam are the other pictures. The model hands these out as kReaderImageRole values and decoration pictures, and returns nothing for other roles. So there is no text anywhere that tells Stop apart from Check. I'll add a small function next to BooleanCellImage, ReaderCellHint, that maps a picture to a sentence. It lives here with the picture logic, not inline in ReaderListModel::data, so that the meaning of each picture is kept in one place and can be tested without a view. Stop is the one that matters most, and its hint tells the user to check the connection and the serial device in the reader's settings.

The motion pictures (Disable, Camera, MCam) fall through to an empty string. The model then offers a tooltip only when the hint is non-empty. The same pass adds the header column menu and the fit-to-heading widths to the grid. A test should check that a reader whose device is missing shows "could not be opened" on its Enable cell, and that an off cell reads "Off.".